The tar test helper writes the header checksum field, six octal digits followed by a NUL and a blank, in two places: once when it seals a header with the true sum, and again when a test member asks for a deliberately wrong checksum. The two copies of the same string-building expression can drift apart, and one of them makes an overlong line. I want the checksum layout written once, so both paths are certain to produce the same field.

Today SealTarHeader blanks bytes 148 to 155 and sums the header. It then writes Octal(sum, 6) followed by a one-character NUL string and " " into the 8-byte field at offset 148. MakeTarHeader seals the header and, when member.checksum is set, overwrites the same field with that exact expression built from the override value. The format is the same in both places, but only by repetition. The override line and the size-field line also run long next to what the other touched files now wrap at.

I'll add a small helper in the anonymous namespace next to Octal, taking an int64_t, that returns the six octal digits plus the NUL and the blank. I'll build the tail as std::string("\0 ", 2). The explicit length matters: without it the literal would stop at the embedded NUL and lose the blank. Both call sites then go through the helper. An int64_t parameter takes the uint32_t sum and the optional's value without casts. Since Octal is left as it is, a too-wide override checksum should fit or fail exactly as it does now. I'll also wrap the size-field call onto two lines. None of this changes the bytes a header contains.

There is nothing else to adjust, since the helper stays file-local. The existing walk tests already cover this well enough. Archives with true checksums must still parse byte for byte. Members with a forced checksum, the cases built with member.checksum, must still be rejected or accepted exactly as before. The field's last two bytes must still be 0x00 and 0x20.